Three things in the picture view are out of step with the document. Turning on "선택영역을 다른 톤으로 구별하여 나타내기" has no visible effect: a selection is only visible through its flashing outline, which is nearly useless for a scattered magic-wand selection. Layer shadows are not recomputed after painting, filling, erasing or pasting, so on screen and in print they show the old content. The status line with the picture's size and depth is not updated after undo, resize or a new picture. All three should track the document.

Today `OnUpdate` calls `EmitStatus` only when the hint is `viewcmd::kUpdateHint`. Undo, canvas resize and loading a new picture all come through `OnUpdate`, but with other hints, so the status line keeps showing stale dimensions and depth. The simplest correct fix is to emit the status on every update. It is cheap and it sits next to `StoreScroll` and the repaint request anyway. I also move `EmitStatus` into the public section of the class so that code outside the view, probably the frame, can ask for a refresh directly.

For shadows, `EnsureComposition` hands `doc_.Layers()` to `ComposeViewport`, and nothing in between updates layer effects. Any edit that changes a shadowed layer's pixels leaves its shadow computed from the old content. Hooking into every tool that edits pixels would be brittle. The place every edit eventually reaches is the composition, so I call `RefreshLayerEffects` there, just before `ComposeViewport`. `PrintTo` reads the same layers without going through the cache, so it needs the same call before it reads the stack. This only works if the refresh is cheap when nothing has changed. The companion benchmark suggests it fingerprints layer content and recomputes only what was edited, but that is worth confirming.

The tone is the main piece of work. I add a `DrawSelectionTone` pass in `paintEvent`, right after the composed image is drawn and before the grid and outline, so the outline still draws on top. It returns early unless `frame_.showSelectionTone` is set, a selection exists, the mask has positive dimensions and at least `maskWidth * maskHeight` bytes, and both zooms are positive. For each output column and row I map back to a canvas pixel by dividing by the zoom, the same way the composition places pixels. Rows are flipped, because the mask is stored bottom-up relative to the canvas, and then offset by `maskX` and `maskY`. Anything outside the canvas or the mask stays clear, and only mask bytes equal to 1 count as selected.

For the colour, the light colour under the dashes would disappear on white paper. I use `displayColours[0]`, the dash colour, at alpha 100 out of 255, premultiplied to match `Format_ARGB32_Premultiplied`. That is clearly visible and still lets the picture show through. The tint goes into a `tone_` image held by the view, which is reallocated only when the viewport size changes. It is drawn only if at least one pixel is selected. The overlay affects the view only and never touches the document's pixels.

I considered tinting inside the composition buffer, but that buffer is cached on the `CacheKey` and does not depend on selection state. Writing the tint into it would either require invalidating the cache on every selection change or would leave stale tint behind. A separate overlay built on each paint avoids both problems.

A view test should place a view, zoom to 2, select a 10×10 canvas rectangle, and render. With the setting off, the pixels stay white. With it on, the inside is tinted toward blue. Both zoomed corners of the selection should be tinted and their outer neighbours should be white, which checks the row flip and the zoom mapping exactly. After resetting the selection, the render should be identical to the one with the setting off.